The print command behind ActionPrintD (the summary report) still only tells the user that it is not available yet. It should open the summary editor for the open project, using the same report setup and status-bar feedback as the applied analysis list, so the summary can be edited and printed.

Right now CreateActions connects ActionPrintA, B, D and E to NotYetAvailable, and only ActionPrintC does real work, through AnalysisList. That slot returns early when no project is open, builds an AnalysisListWindow with module_, list_reports_ and this, forwards its StatusPanelText signal to ShowInStatusBar, and runs it. The summary window should work the same way, so I'll add a Summary slot to MainWindow that copies this pattern with the summary window. It will use the shared list_reports_ instead of its own report set, so both editors print with the same reports. When those reports are empty, the window should say they are not available yet.

In the header I'll declare the slot next to AnalysisList. I'll also update the comment on list_reports() so it names the summary editor as a second user. In the source I'll take ActionPrintD out of the NotYetAvailable loop, connect it to Summary, and include the window's header. A test should check that ActionPrintD does nothing when no project is open. It should also check that with a project open it reaches the summary window and that status text shows up in the status bar. Finally, A, B and E should still report that they are not yet available.